When the phone's network changes mid-session, its UDP datagrams start arriving at the camera from a new source port while nothing more comes from the session's recorded address. The session should ignore those datagrams and should not count them as the peer being alive. It should still time out on its alive count, just as it does for a silent peer. Today no test pins this behaviour down. Without one, a later change could let stray traffic from another port keep a dead session open, or bind the session to whoever sends to it.

The data tests already cover a silent peer. SilentPeerTimesOutAfterAboutFourSeconds checks that, once the phone stops talking, reads end within a bound. What no test covers is a peer that keeps sending but from a different port. It sends correctly scrambled Alive messages straight at the camera's session socket. If the receive path accepted them, or counted them toward liveness without checking the source against the session's address, the session would never time out. I want a test that proves these datagrams are dropped and the alive count still runs out.

To build it, I get the session socket from ZTP_Check, then its local address with getsockname, and turn INADDR_ANY into loopback so I have a real destination. I copy the session's scramble key out of ztp_gSession under ztp_gSessionLock, which makes the stray datagrams decode as valid traffic and not get dropped as noise. Then I silence the real phone with chan_mode silent. A thread on a fresh UDP socket, and so a new port, builds an Alive with ztp_write_Empty and sends it with ztp_SendMessage every 20 ms. This needs the wire-message header.

The test should pin down that read_until_not_timeout on channel 0 returns ERROR_ZTP_SESSION_CLOSED_TIMEOUT. I give it a generous 40-second limit because the point is that the timeout happens at all, not when. I stop the thread with an atomic flag and join it after the assertion so the socket is always closed.